While a plug-in library is being tried in its separate process before the window loads it, the window keeps painting but ignores input. Nothing tells the user why clicks do nothing. The window should show a busy cursor for the length of each trial and return to the normal cursor once the trial ends.

Today MainApplication::run builds a PluginProbe that runs "/proc/self/exe" with kPluginTrialOption, and installs it in one expression. Its keep-waiting callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints during a trial but does not process clicks and keys. To the user it looks hung. The probe is the only thing that knows when a trial starts and ends, so it gets a callback taking a bool, set through onTrial, and fires it around ChildProcess::run in runTrial. The probe stays free of Qt, and the application keeps control of the UI.

In run, I first build the probe into a local so I can call onTrial on it. The header says the callback must be set before the probe is installed. Then I move the local into InstallPluginProbe. On true I call QApplication::setOverrideCursor with Qt::WaitCursor; on false I call restoreOverrideCursor. Override cursors stack, so the set and restore calls have to pair up. runTrial calls trying_(false) right after ChildProcess::run returns, but it is worth checking that run cannot throw before the restore. A test should pin down that the callback gets true then false exactly once for each trial.